Reading a picture today always produces a freshly allocated Image that holds top-row-first, straight-alpha RGBA. Callers that already own the destination memory, such as a texture upload buffer or a mapped surface, have to copy every pixel again and often flip rows or premultiply alpha themselves. I want readImage to also accept a caller-supplied destination and a PixelLayout (bottomRowFirst, premultiplied). The decoder should ask for memory once it knows the size and write the pixels straight into it in the requested layout. A destination that returns null, or a file that cannot be read, should give a plain failure.

Right now the pipeline converts too early. decodeImage goes through detail::decodeRaw or detail::decodeWithCodecs and fills an Image directly, so its rgba vector is already in the one fixed layout. readImageSize decodes the whole file and stores that finished Image in g_cache. readImage then takes the cached Image if the stamp still matches, or decodes again. Because the cache holds converted bytes, nothing later can choose a different row order or alpha mode, and nothing can pick where the bytes end up.

The fix is to split decoding from writing. The decode step should produce the codec's own cv::Mat. A separate write step should ask the caller for memory given cols and rows and then convert into that memory using the requested layout. I will change the cache to hold the cv::Mat as well (CachedPicture), so a size query followed by a read with any layout still reuses the decode. I will also move the statFile call into takeCached so readImage only has to try the cache and fall back to decodeFile. One alternative is to keep the Image cache and flip or premultiply afterwards. That keeps the extra copy. Another alternative is to hand the caller a cv::Mat, but that leaks OpenCV into the interface. A callback that returns a uint8_t pointer avoids both problems.

I will keep the existing Image-based entry points as thin wrappers. A small helper, into(image), sizes the Image and returns its rgba data, and the wrappers pass a default layout, so existing callers see the same bytes they do today. I will build into a local Image and move it to out only on success, so a failed read does not leave out half-filled. write returns false when the destination returns null. Before converting, it advises huge pages for the total()*4 bytes, since these buffers can be large.

There are some edge cases. A missing or unreadable file must fail before the destination is ever called, so callers never allocate for nothing. Since decodeFile runs before write, that falls out naturally. The destination must be given exactly cols by rows and must provide width*height*4 bytes. That is a contract the caller has to honour, and the header comment should say so. When takeCached succeeds the local stamp goes unused, which is harmless. takeCached still clears the cache after a hit, so a second read decodes again.

Other code has to follow. detail::decodeRaw and detail::decodeWithCodecs have to output cv::Mat instead of filling an Image, and the BGR/gray/depth conversion they probably do now has to move into a detail::writeRgba that takes a PixelLayout. The public header needs PixelDestination, PixelLayout and the new readImage overload, and adviseHugePages needs its own small module. I still need to check every other caller of these detail functions.

The test should write a 1×2 PNG with a half-transparent red top pixel and an opaque bottom pixel. It should then read it with each of the four layout combinations into caller memory pre-filled with a marker byte. For each case it should check that the requested size is 1 by 2 and that the bytes match the expected order and premultiplied values. It should also check that a null destination makes readImage fail, and that a missing file fails without ever invoking the destination.